Every worker thread today must be built with a handoff object that nearly every caller fills with the same in-place default. Callers must also remember to release a global running-thread count when a run ends. If a test or the command-line sink forgets, the count drifts and later checks go wrong. Separately, code that spots a thread error has to search the message text for it. Workers should need only a file system and a clock, and a finished run should free itself. A vanished drive, and a thread error in status, should be told apart by their kind and not by their wording.

Today ThreadServices bundles a file system, a handoff and a clock. Callers in tests, the launcher's Services() and the command-line JobRunner all pass InPlaceHandoff::Instance() for the handoff. The drive-vanish test also calls worker->ReleaseRunningCount() after WaitFor(), and the command-line sink releases the count in OnTerminated. That global TThreadBase::RunningThreadCount is bookkeeping every owner has to get right by hand. I plan to drop the handoff from ThreadServices so it holds just the file system and the clock. I will drop the manual release too, and have tests check that a run finished by asking its worker (Worker().Finished()) and not by comparing a global count. That keeps state local to each run, so parallel or leftover runs cannot disturb each other's checks.

Every construction site has to move to the two-field form. That covers the copy, restore, sync, scan and probe threads, the JobRunner setup and the launcher's Services(). The drive-gone check in SaysTheDriveIsGone will match on ThreadErrorKind::DriveGone and still require the "is not there any more" text, so a message change alone cannot make it pass. The status panel should enter its error state from StatusPhase::ThreadError and not from a "Thread Error" prefix. Tests should pin down that a run on a vanished drive touches nothing and reports DriveGone, and that a run is finished when it ends without anyone releasing a count. Any remaining handoff users still need a look.